The hash helpers in the anonymous namespace of this file, Rot, Mix, Final and Word, use lowercase single-letter parameter names (x, k, a, b, c). The project writes parameters with a leading capital, and neighbouring helpers across the codebase are being brought in line with that. These helpers should follow the same convention so the file reads consistently and stops standing out in review and in style checks. Behaviour must not change: every helper has to produce exactly the same values it does today, so existing hashes stay valid.

Right now Rot rotates a 32-bit value left by k, Mix and Final scramble three words passed by reference using fixed rotation amounts, and Word assembles a little-endian 32-bit value from four bytes. All of them name their parameters in lowercase, while the wider codebase capitalises parameter names and keeps locals lowercase. Other helpers, such as Field, Get16, PutCardinal and the test utilities, are getting the same treatment. This file is one more place that needs it.

The fix is a pure rename within each function's scope: x and k become X and K in Rot, a, b and c become A, B and C in Mix and Final, and k becomes K in Word. I leave the rotation constants, the order of statements and the inline markers alone, because any slip there would change the hash output silently. One trap is that Rot's shift amount and Word's byte pointer are both called k today. They live in separate functions, so both can become K without clashing. I also need to keep the `32 - K` complement expression intact. There is nothing to gain from restructuring Mix and Final into loops or tables. The goal is naming only, and the statement layout mirrors the standard mixing sequence, which makes it easier to check against the reference.

Since these helpers sit in an anonymous namespace and only parameter names change, callers elsewhere in the file are unaffected. The one-statement-per-step layout stays the same so the code still lines up column by column. No new test is strictly needed, but any existing test that checks known hash values for given inputs should still pass unchanged. That is what proves the rename did not alter any arithmetic. If no such test exists, adding one with a few fixed inputs and their current outputs would pin this down.